Today a trashed item whose path crosses a network share or another file system that may not answer comes back as "unreadable" with ETIMEDOUT, whether or not that file system was ever asked. The history view then cannot tell a share that was asked and stayed silent from one that was not asked at all, because the answers ask nothing or a stop came first. It also cannot tell either case from an item that is really gone. We want the check to report these cases separately, and to name the mount point of a share that did not answer. The user should see why an item's state is unknown, not a read error.

Right now `checkTrashedItem`, and `TrashSurvey` too, turn a trashed path whose way crosses a file system the answers may not ask (`FileSystemAnswers::mayAsk` is false) into `unreadable` with ETIMEDOUT. That verdict has two other jobs as well. It covers a real failure to examine a folder or an info file. It also stands for a file system that was never asked, which is not a timeout. So the page code has no way to say "the share at this place did not answer", and it can only show a generic unreadable state.

I'll add two verdicts. `didNotAnswer` is for a file system that was asked and stayed silent. `notAsked` is for one that was not asked, either because the answers ask nothing or because a stop came first. `TrashedItemCheck` gets an optional `silentMountPoint`, set only for `didNotAnswer`, so the caller can name the share. Keeping `unreadable` and putting a mount point on it would blur a fact about the Trash with a fact about the network, and the errno would still be a lie for the not-asked case. A separate verdict keeps `unreadable` honest. These two verdicts come before any look at the file system, so the header note on the order of tests has to change: they are outside the ordered sequence.

There is a second path into the same case. A look may start while the file system still answers, and then a call runs out past its deadline partway through. What fails to read there is the share's silence, not missing info or a changed identity. So after the real look I will ask the answers whether something on the way has gone silent. If so, any verdict other than `ours` becomes `didNotAnswer`. In the implementation I'll split the work: `openTrashedItem` wraps an inner look, and the survey gets a private `examine` that does the check without that after-look, so `check` can add it once. The helper that builds a plain verdict now passes `std::nullopt` explicitly. The history page then stops depending on ETIMEDOUT. It no longer needs `<cerrno>`, and it should show the silent share, probably through a text-in-place helper. Its row function will likely return a richer value than just a state, and other callers that switch on the verdict still need a look for the two new values.

Some edge cases. An `ours` verdict is never overridden, because the item was seen. When no answers are given, nothing changes. A data home on a silent file system still holds no Trash of the record's, as before.

The test should build a plain folder that a scripted mount table calls an sshfs share, put a trashed item there, and check it under several sets of answers. Silent answers must give "didNotAnswer at <share>". A stopped asker and answers that ask nothing must both give "notAsked". Beside these, a local record and a record whose Trash entry was deleted must still get their usual verdicts under the same answers, so the new verdicts stay apart from `missing`. The test's `describe` should print the mount point too, so the name is checked and not just the verdict.